The control table lists each window control as a long positional initializer: thirteen values, most of them repeated defaults, with a separate comment to say which value is which. The table is hard to read and easy to misalign. It should name each value, repeat no defaults, and fail to compile if it has the wrong number of rows. A test should also catch any field that is missing from a table or listed twice.

Right now, Control is an aggregate with no member defaults. Every entry in controlTable spells out all thirteen members in order, and a header comment maps the positions to their meanings. Most rows end in "0, ..., KeyFlag::None, false, false". Swapping two ints or two bools would still compile and go unnoticed. I will give lengthLimit, toolTip, keyFlag, percentAfter and neverVisible default values of 0, "", None, false and false. Then I will rewrite the table with C++20 designated initializers, so each row names only what it sets and the column comment can go. I am renaming id to field, because ".field = C::Name" reads better. That means every use of control.id in the layout code and the tests has to change too.

Designators have to follow declaration order. That holds for each row, since the members I now default sit at the end of the struct. I will spell the array type out as std::array<Control, FieldCount>, so too many rows stops the build. Over-long initializers should be rejected by the compiler, and short ones value-initialize the rest. A new test should walk the PW_ITEM_FIELDS list and check two things: every field has exactly one window row, and exactly one layout row, with ItemType, Name and Description exempt from the layout rows.